The timeout bookkeeping uses an enum named just `Phase` to record what the run is doing when its time limit runs out. The name is too generic. It says nothing about the limit it serves, and it is likely to clash with or be confused for other "phase" ideas in the code, such as the new report outputs. It should get a name tied to the run limit, with no change in behaviour.

Today `enter_phase` and `leave_phase` take a `Phase` value. For `pipelines`, they increment or decrement the atomic `pipelines_building` counter. For `gpu_work`, they set or clear `waiting_for_gpu`. `setup` does nothing. `submit_within` enters `gpu_work` just before `vkQueueSubmit` and leaves it after the fence is reset. On the timeout branch it calls `_exit(1)`, so that path never leaves the phase. That is harmless. The enum itself is only a label for the "past the limit" message. A bare `Phase` in the `gpu` namespace probably collides with, or reads confusingly next to, other phase-like names, possibly in the reporting code being added around it.

I'll rename the type to `LimitPhase` and keep the enumerators (`setup`, `pipelines`, `gpu_work`) and the function names as they are. That keeps the change mechanical. Renaming the functions too, or wrapping them in a nested namespace, would touch more call sites for no gain. Besides this file, the header declaration must change, along with the pipeline-creation call site around `vkCreateComputePipelines` and the `TimeoutPhase.NamesWhatRanOut` test. The existing test already pins the behaviour that must not move. `phase_text` goes from "set-up" to "pipeline creation" (which holds across nested enters), to "GPU work", then back down in order. It should pass unchanged apart from the type name.